When the image target is /dev/stdout (or a similar /dev or /proc name) and the shell has sent standard output to a regular file, the tool swaps in a brand new file for that file instead of writing into the one the shell opened. The output should go into the file the caller opened, kept in place, and be added after whatever it already holds.

Today OpenImageTarget decides between writing in place and building a temporary file beside the target by looking only at the resolved path. Resolved probably follows links, so /dev/stdout turns into the real path of whatever file standard output points at. When that is a regular file, nothing marks it as special: S_ISREG holds and the resolved name no longer starts with /dev/ or /proc/. The code then calls CreateTemporaryBeside and later replaces the file, which detaches it from the shell's redirection. I plan to keep the name as the caller gave it (after ToSystemPath) and treat the target as special if either that name or the resolved one starts with /dev/ or /proc/. A check on the resolved path alone cannot see that the caller named a standard stream.

Writing in place brings its own problem. OpenWrite opens the path again, which gives a new open file with its own offset at 0. Writes would land at the start of the file, over what is already there, and after ">>" that would overwrite existing data. So OpenWrite takes an append flag, defaulting to false so other callers keep their behaviour, and here it is set only when the target exists and is a regular file. Devices and pipes keep the plain open. A test should send standard output to a file that already has content, write the image to /dev/stdout, and check that the file is the same inode with the old bytes still at its start and the image after them. It should also check that ordinary targets are still replaced through the temporary file.